The movie filter's video times are slightly wrong. At 600 units a second, a 20-unit frame comes out as 333,320 (100 ns units) instead of 333,333, so frame times drift further from the truth as a movie goes on. After a seek to two seconds, the first frame also lands near the seek point rather than exactly on it.

Frame times should be exact: each frame should start at its units times ten million divided by the time scale.

H.264 movies that reorder their pictures (x264 with B-frames) also need to work. Every decodable frame should arrive in presentation order, back to back, with the sound intact.

The pin tests record what the filter does today. A 600-a-second movie with 20-unit frames gives an AvgTimePerFrame of 333320, and frame i starts at i times 333320. The seek test only asks that the first sample after the seek falls within 16,666 of zero, and its comment describes frame times as whole multiples of 16,666. That number is ten million divided by 600, truncated. The conversion therefore probably works out a per-unit step in 100 ns first, as an integer, and then multiplies the movie's time value by it. The lost fraction is about 0.67 per unit, so it is 13 per frame at 20 units, and it keeps growing over a long movie.

The fix I want is to multiply before dividing: the time value times ten million, divided by the time scale, in 64-bit. That is exact for any time scale, not only 600. It also means that 2 s, which is 1200 units, maps back onto a frame boundary exactly. The seek test can then require the first sample to start at 0 instead of allowing a tolerance. Overflow is not a worry: a signed 64-bit product only overflows beyond roughly 9×10^11 units, which is far past any real movie at ordinary scales.

The other option the code suggests is to keep the per-unit step but carry the remainder, or to convert through a double the way the MP4 parser's helper does. Carrying a remainder is fiddly and easy to get wrong across seeks. A double risks rounding that lands one off from the integer value a test computes. A single multiply-then-divide gives one canonical answer, and the tests can reproduce it with the same expression: the AvgTimePerFrame check becomes 333333, and the sample checks become i times 20 times 10,000,000 over 600.

H.264 is the bigger concern. With B-frames, the order in which pictures are decoded differs from the order in which they are shown. The filter has to hand frames downstream in presentation order, each stamped with its own display time, with no gaps and no duplicates. A start time taken from the wrong sample, or a frame dropped around a reorder, would not show up on the existing movies, because they are all intra- or P-only. Each frame's stop should equal the next frame's start, so the renderer sees a continuous run. The last frame has no successor, so I leave its stop unchecked. The sound track in the same file still has to come out whole.

For the test, I take the frame list from ffprobe through qt::probe_frames. It gives presentation times and a time scale, and it is independent of the code under test. Then I run the graph to EC_COMPLETE on h264-aac.mov and h264-grey-ramp.mov. The test requires the same number of samples as probed frames, each start equal to the probed time times UNITS over the time scale, and stops that chain together. For the AAC movie it also requires 4×44100×4 bytes of sound, which is four seconds of 16-bit stereo. The grey ramp has no sound, so the test also asserts that no Audio pin appears there.

Alongside this, the QuickTime-level test that shows frames in arbitrary order gains the H.264 grey ramp. Its frames are 24 units long and its key frames are at 0 and 25. Because H.264 stores YUV, the check allows a tolerance of one grey level. That test now reopens a movie per case, so its teardown is split into a reusable close step.